When the options dialog saves, a settings file that cannot be written fails without a word. The user believes the choices are saved, and they are lost when the editor closes. The user should be told the settings were not written. The choices should still apply for the rest of the session.

Today vbConfig::WriteIni passes the result of rt::WritePrivateProfileString nowhere. writeValues stores OptTer, optzoom, color and BackColor, and chooseFolder stores folder keys, and neither can tell that a write failed. The header already says a failed write keeps the old file, so nothing is damaged. The failure is only invisible. I'll make WriteIni return that bool. writeValues will AND the four results together and show one message box that names the settings file, so the user gets one box rather than four. chooseFolder will report the same way. The in-memory values (PaletteRow, ObjectDirectory, LastDirectory) are still assigned, so the choices hold for this session. I considered refusing to apply them, but that would punish the user for a file problem.

Any other callers of WriteIni still need a look, but ignoring the new return value compiles as before. For a test I can fill the settings file with a 2 MiB file of ';', which I expect the reader's size limit to refuse. The test should then check three things. Exactly one message appears, and its text starts with "The settings could not be written". PaletteRow becomes 4. The file's size is unchanged.